When the page navigates away on its own, through a followed link, a form submission or a script, the object still treats the old page as current. Runs it reported stay open, and stale state carries over. Any main-frame load start should count as the page being replaced, just like an explicit page load.

Right now SLOT_loadStart is empty, so a main-frame navigation the page starts itself changes nothing in our state. Only loadPage treats the page as replaced. That leaves a run the old page reported hanging instead of ending as failed, the refusal log keeps entries from the old page, and m_replacingPage never gets set. I want the load-start slot to do what replacement does: log a line, call startStatesAfresh so any reported run ends as failed, set m_replacingPage, and clear m_refusalsLogged.

The guard on m_replacingPage matters. loadPage probably sets it before it triggers the load, so the load start it causes must not reset states a second time. It also stops repeated load-start signals from logging again. I still need to check where m_replacingPage is cleared once the new page is up. Otherwise a later self-navigation would be ignored. A test should click a link on a page with an open run, then check the run ends as failed, the log line appears once, and a loadPage-initiated load does not double-reset.